The zorbin end-to-end tests assume a Linux host. They call chmod and access, write to /dev/full, /dev/null and /dev/stdout, and feed /dev/stdin as an input name. When the suite runs against a Windows build, these tests fail or do not build for reasons that have nothing to do with zorbin's behaviour. Nothing checks that non-ASCII file names passed on the command line work for input and output, or that error messages repeat such a name exactly as given. The suite should run and mean something on both platforms, and UTF-8 names should be covered.

The zorbin file tests call POSIX functions directly in a few places. a_failed_run_leaves_an_existing_output_untouched sets the output's mode with ::chmod on path("out.hex").c_str(). write_errors_name_the_output_and_fail probes /dev/full with ::access. output_to_devices_is_written_directly writes to /dev/null and /dev/stdout. The loading_errors table has at least one case whose second argument is /dev/stdin. None of these devices exist on Windows, and chmod on a c_str() of a wide path is not portable either.

For the permissions test I'll switch to fs::permissions with a named mode of owner_read, owner_write and group_read. I can then reuse that mode in the final comparison. Windows can't represent group bits, so the check that the rewritten file kept its permissions only runs off Windows. The rest of that test should stay unconditional: the failing run leaves the old content, the good run rewrites it, and the directory entry count is checked. On Windows those are still meaningful.

For the device cases I'd rather keep as much coverage as possible than skip whole tests. Windows has a null device called NUL, so the null-output half of output_to_devices_is_written_directly can pick NUL or /dev/null and still run. Only the /dev/stdout half returns early on Windows. /dev/full has no Windows counterpart, so that test skips up front, before the access probe, and never touches unistd. In loading_errors only the /dev/stdin case is filtered out, and every other case still runs through check.

I'm using th::windows() and th::not_on_windows(reason) from the helper header, and the other test files follow the same pattern. I need to confirm what not_on_windows returns and whether it records the reason. It is used here in the negated form, "run unless not_on_windows", so I should make sure its meaning matches that before relying on it.

What's missing entirely is a test for UTF-8 names. On Windows the program has to translate argv into something it can open. A regression there would show up as "file not found" or as a mangled name in messages. The names_in_utf8 test uses an input with an accented letter ("données.bin") and an output in CJK characters, converted to std::u8string for the filesystem calls so the path is taken as UTF-8 rather than the narrow locale encoding. It runs -intel32 -bin on three bytes and expects empty output and status 0. It also pins the exact Intel HEX content: the extended linear address record for 0, the data record 03000000010203F7, and the EOF record, all CRLF-terminated. It then names a missing file with the same accented stem and expects "Error opening données.none for input" with the bytes unchanged. That catches a message that re-encodes the name instead of echoing it.

The sibling kelvash and orvane tests get the same treatment in their own files. Nothing else in this file needs platform conditions, because the remaining tests use ordinary relative names and standard output.